The end-to-end tests on the private PipeWire server only ever hear our own tone program, which names itself however the test asks. Real applications don't behave that way. pw-play, paplay through pipewire-pulse, and GStreamer each name their node and client differently, and most desktop apps reach the server through pipewire-pulse, which isn't even started.

The tests should play sound through those real programs. They should be able to set the default output. They should also be able to measure, in short windows over time, how loud an application was heard across both sinks around a change, and for how long.

Today `spawnTone` runs the program at `SONVEL_TONE_PATH` with flags for frequency, amplitude, channels, name, target, process binary and a burst period, and `stopTone` ends it. Because every property of the client is handed to that program, the tests never meet the awkward naming of real players. pw-play and pw-cat disagree between node and client. paplay shows up as "pacat" in its client's process binary. gst-launch-1.0 gives its node no application.name. A grouping by application could be right against the tone program and still wrong on a desktop. `startAudio` also launches only pipewire and wireplumber, so no PulseAudio client can connect at all.

I'll replace the tone options with a `Sound` that names a `Player`, and add `play` and `stopPlayer`. For pw-play and paplay I write a WAV file and pass its path. gst-launch-1.0 gets an audiotestsrc pipeline into pipewiresink, since it needs no file. The WAV is 32-bit float in WAVE_FORMAT_EXTENSIBLE with an explicit channel mask: 0 for mono, otherwise the low bits for FL FR or the six-channel layout. Without the mask, paplay reads six channels in an order of its own. Each file is 60 seconds, longer than any test plays one sound. It is cached in the server directory under a name built from frequency, amplitude, channels and burst period, so repeated plays don't rewrite it. The burst mode is now a 5 ms cosine of the sound's own frequency, starting at its peak, every period of the file, followed by silence. That only works for the file players, and the header says so. Each player takes its target and name by its own flag. pw-play takes no name, which is why `nameFlag` may be empty and is then skipped.

Starting pipewire-pulse brings edge cases. A socket left behind by a killed instance would read as ready, so I remove `pulse/native` before spawning. Readiness then requires the three sinks, a default sink and the socket. The error names whichever of those is missing, so a timeout says what it was waiting for. The exit check now covers both wireplumber and pipewire-pulse and reports the last line of the right log. The environment gains `PULSE_RUNTIME_PATH` and `PULSE_SERVER` pointing into the private directory, so paplay can't reach the user's real server. `stopAudio` stops all three daemons in turn, server first, as before. paplay asks for 8192 frames of latency. I cap `default.clock.max-quantum` at 1024 so a graph cycle stays the same size whichever clients play, which keeps timings comparable.

For tests that change something while an application plays, `setDefaultSink` writes `default.configured.audio.sink` through pw-metadata. Shelling out is simpler here than holding a metadata proxy, and the result is just the exit status. `envelope` measures one frequency on channel 0 in 10 ms windows and takes the loudest recording per window, as a listener to both sinks would hear it. Recordings of different lengths just extend the vector, and a zero window size is guarded against. `stretches` reports the longest run above level + 0.5 dB and the longest below level − 30 dB within a millisecond range, with the range clamped to the envelope. `soundSpan` finds the first and last audible windows, or runs to the end if asked. A sound that is never heard spans the whole envelope, so a silence check over that span fails, as it should.

Callers must move from `spawnTone` to `play`. The model test fixture moves into shared support, and a transitions suite built on these helpers follows. Test binaries will need pw-play, paplay, gst-launch-1.0, pipewire-pulse and pw-metadata. A missing pipewire-pulse returns an error that probably leads to a skip, as a missing wireplumber does.

Tests should pin down a few things. Each player is grouped correctly despite its naming. A six-channel paplay stream lands on the right channels. Transitions such as a default-sink change or a restart are never heard above the held level and never fall silent beyond a bound while the application plays.